When the program is built with ISA-L, block checking in the checked copy always inflates with ISA-L. The zlib path is compiled out, so one build can never exercise it. Testing both inflaters today means keeping two separate builds, and the zlib path in an ISA-L build gets no coverage at all. We want an ISA-L build to be able to check blocks with zlib when the environment variable QUENDLE_INFLATER is set to "zlib". Left unset, or set to anything else, it keeps using ISA-L. Copy results must not depend on which inflater runs.

Right now `CheckedCopy::inflateBlock` picks its inflater at compile time. Under `QUENDLE_HAVE_ISAL` it resets `worker.inflater.isal` with `isal_inflate_init` and runs `isal_inflate` over the piece, giving an output budget of `expected + 1`. It accepts the piece only if every input byte is used and exactly `expected` bytes come out. If the stream finished, the piece must be the last one; otherwise the state has to sit at a new block header with nothing buffered and `bfinal` clear. The `#else` branch resets the z_stream instead, runs zlib, and ends with `atByteAlignedBoundary(z.data_type)`. That helper is itself wrapped in `#ifndef QUENDLE_HAVE_ISAL`, so an ISA-L build does not even compile the zlib checks.

What I want is a runtime choice inside one binary. I'll add a static `CheckedCopy::useIsal()` and declare it in the header next to `threadCount()`. In an ISA-L build it reads `QUENDLE_INFLATER` once, through a function-local static initialised by a lambda. That way every worker thread gets the same answer without reading the environment on each block, and the C++ rules make the initialisation thread-safe. The value "zlib" turns ISA-L off; anything else, including unset, keeps it. Without ISA-L the function just returns false. I considered a per-run flag or a constructor parameter. The environment variable fits better, because it matches how `QUENDLE_THREADS` is already read in `threadCount()`, and tests can flip it without changing any API.

In `inflateBlock` the ISA-L section becomes an `if (useIsal())` block that returns from every path, still under the preprocessor guard. The zlib code then follows unconditionally as the fallthrough, so I drop the `#else`/`#endif` around it. `atByteAlignedBoundary` loses its `#ifndef` guard because both builds now use it. `<string_view>` is needed for the comparison. The local `inflater` pointer goes away in favour of `worker.inflater` directly.

One thing still needs a look: how `Worker::inflater` is built. The zlib path checks `worker.inflater.ok` and calls `inflateReset` on `z`. If the inflater type holds only the ISA-L state when ISA-L is present, or skips `inflateInit2` in that build, the zlib path will either fail to compile or reject every block. It probably has to carry both states, or at least set up the z_stream whenever `useIsal()` is false. Teardown needs the same care, so that `inflateEnd` runs only when init ran. The return shapes of the two paths must also agree. A piece that ends the stream is accepted only when `last` is set. A piece that doesn't must stop exactly on a byte-aligned block boundary. Otherwise the copy would accept on one inflater what it rejects on the other.

An edge case is an empty `QUENDLE_INFLATER`: it is not "zlib", so it selects ISA-L, and that seems right. The setting is cached on first use. Tests that change it within a single process will therefore not see the change, so the zlib run has to be a separate process or a separate test invocation.

For tests, I want the existing checked-copy suite run twice on an ISA-L build, once plain and once with `QUENDLE_INFLATER=zlib`, expecting identical results. The cases worth pinning down are these: a valid multi-piece stream; a piece whose output is one byte longer than expected; a non-last piece that ends the stream; and a piece that stops mid-block or not on a boundary. Each should be accepted or rejected the same way by both inflaters.